When a database file has a sound header and a valid checksum but one of its records is broken, for example a definition whose rule list points out of range, the command-line tool should fail the same way it does for other bad databases. It should exit with status 2, name the file on stderr, print nothing on stdout, and say that the rule list is at fault. That way users can tell a damaged record from a truncated or corrupted file.

The CLI test `DatabaseProblemsExitTwoAndNameTheFile` today feeds the tool a truncated file, one with a flipped byte, one with a renamed description and plain garbage. All of these fail on header or checksum grounds. None of them reaches the per-record checks, which, per the comment I'm writing, run while another thread compares the checksum. So an error raised from that path is never shown to come out as exit 2 with the file named. The loader-level tests in the other file cover the same gap on the library side: a bad root index on a definition, and a root node whose kind is changed.

I'll build a `record.vkd` case from the good bytes. The header is 72 bytes, and the first definition holds seven 8-byte texts and then an 8-byte parent and weight. Right after those come 4 bytes of rule list, which I overwrite with 0x7FFFFFFF so it is out of range. The case keeps the header sound but leaves the checksum unsealed, so it fails record validation while the checksum is being compared. For this case I also assert that stderr contains "rule list", because the error has to say why, not just where. This depends on the loader's message wording, which probably needs a check.